The pipe client tool launches the sync program and then waits up to 30 seconds for it to connect. If the sync program exits early, for example because another copy is already running for this user, the tool keeps waiting for the full 30 seconds. It then prints only "the sync program did not connect" and exits with 1. The real reason and exit code are lost. The tool should notice an early exit right away, say why the program ended, and exit with that program's code. A program that really never connects should still be ended after the timeout, with a message that says so.

Today, after starting the child and setting up the two listeners, main calls commandListener.Accept and then replyListener.Accept, each with a 30000 ms timeout. Any result other than Ok leads to one generic message, a TerminateChild with a 10000 ms grace period, and a return of 1. Accept only watches the listening socket. A child that has already exited is therefore invisible until the timeout runs out, and each accept gets its own 30 s, so the worst case is close to a minute. Since the sync program's single-instance check now probably refuses a second copy with exit 1, a duplicate start is a likely case worth reporting clearly instead of a vague connection failure.

My plan is to split the wait into short slices. A helper, AcceptFromChild, calls Accept with at most 100 ms at a time. After each Timeout it polls the child with the existing WaitChild(child, 0), which returns -1 while the child is still running and otherwise its exit status (or 1 for an abnormal state). If the child has ended, the helper records the code and reports Closed. Both accepts share one absolute deadline of 30 s from the moment waiting starts, so the total wait never exceeds 30 s. I prefer this to a SIGCHLD handler or a poll on a pidfd. It keeps the platform layer unchanged, reuses calls the file already makes, and 100 ms is quick enough that a user sees no delay.

The deadline arithmetic needs care. The remaining time is computed in milliseconds and capped at the slice length. If it is zero or less, the result is Timeout before any further Accept. Errors other than Timeout come back unchanged. Because the status is checked after each Accept, a connection that lands in the same slice as the child's exit is still treated as Ok. If the command pipe connects but the child dies before the reply pipe connects, the second call catches that as well, since `ended` is shared across both calls.

When the child ended first, it has already been reaped, so TerminateChild must not be called on a pid that no longer exists. The tool prints the reason and returns the child's code, mapping 0 to 1: exiting on its own before connecting is still a failure from the client's point of view. EndReason turns codes from 129 up to 128+64 into "killed by signal N" plus the abbreviation from sigabbrev_np when there is one. That needs glibc 2.32 or later, which I should check against the build targets. Codes 0, 1 and 2 get explanations that match what the sync program is meant to use them for. Whether 2 really means a setup failure with a log in the data folder is worth confirming against the program itself. Timeout and link failure keep the terminate-and-return-1 path but now have separate messages. The timeout message takes its seconds from the constant, formatted with %u.

The header comment needs updating to describe the new behaviour, and I need the algorithm and cstdint includes for std::min and the uint32_t constants. Nothing else in the tool changes.

Tests should cover three cases. Starting the client against a program that exits immediately with 1 should return 1 well within the timeout and print the refusal reason. A program killed by a signal should produce 128+N and name the signal. A normal start should still connect both pipes as before. If a second instance can be started in a test, running it while another copy holds the lock is the realistic version of the first case.